The window class exposes too much in its public interface. Lookup by type, last-frame access, painting, key handling, move notifications, hit-testing and native-window queries are all public members of fw::Window, so application code can call framework plumbing it should never touch. I want fw::Window's public surface cut down to what applications need. Window lookup by type should live in a separate registry, and the internal operations should stay reachable only where the framework and its tests deliberately ask for them. The existing tests and benchmarks must keep working.

Right now tests reach straight into fw::Window. In this application test that means fw::Window::Find<LinkWindow>() to get the window and w->LastFrame() to check that a frame was produced. In other tests it means HandleKey, PaintNow, HandleMovedByUser, ControlAt and IsMovableByBackground. Because these are public members, nothing separates what application windows are meant to use from what the backend and harness use. The fix is to move type lookup to fw::WindowRegistry::Find<T>() and put the internal operations behind an accessor, fw::Internal(window). It lives in its own header, framework/ui/WindowInternal.h, which only framework code, tests and benchmarks include. I prefer this to making tests friends of Window, which would need a friend declaration per fixture, and to adding a `detail` namespace on the class itself, which would still leave the internal calls on Window's own interface.

For this file the work is mechanical. I include WindowInternal.h, replace the three Find calls with WindowRegistry::Find, and route LastFrame through Internal(*w). Members that applications legitimately use stay as direct calls: IsActive, ClassName, Caption and the darkAtPaint field on the test window. The other test files and the benchmark need the same rewrite. Native-window queries go one level deeper, through Internal(w).Native(). That matches the idea that movability is a property of the native window and not of the framework window.

No behaviour should change, so the existing assertions are the test. The window must be found and active, LastFrame must be non-null, cursor shapes must follow the link handlers, and appearance changes must reach the app. Any compile failure in code that still calls the old members is the signal that I missed a caller, and I still need to sweep for those.